When an input file is missing, the reader quietly creates it empty. A user who has not yet made it then gets a misleading "end-of-file during read" at row 1, and an empty file is left behind. Reading a missing file should fail with a clear "not found in <folder>" error that names the full path and carries optional advice from the caller, and nothing should be created. Two more things are wanted. A runaway line should be refused with its row number instead of growing without bound. The first row whose own number in columns 1-3 does not match its position should be warned about once per file, so a deleted or inserted row is noticed.

Today `openOrCreate` opens the name for reading. On ENOENT it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and NEW_FILE_MODE (0666 less the umask). On EEXIST it retries the plain open, which is how it detects a symbolic link to a missing file. That case becomes "cannot open the file" with the detail "Is a symbolic link to a file that does not exist". The run tests even expect both input files to be left behind after a failed run. For a new user in an empty folder, this turns "you have no input" into an end-of-file report at row 1, which is the wrong message.

I'm replacing `openOrCreate` with `openForReading`, which makes a single open with O_NONBLOCK kept so a FIFO does not block. Any errno other than ENOENT still goes to `fail("cannot open the file", ...)`. On ENOENT I `lstat` the name to tell a dangling link from a truly absent file. In both cases I throw a FileError whose cause is "not found in " plus the folder of the full path, whose path is `fullPath(name_)`, and whose detail is either the dangling-link sentence or `strerror`. The new advice argument goes with it. The folder helper takes everything before the last slash of the full path and returns "/" when that slash is the first character. I don't keep creation behind a flag. The creation branch, with its EEXIST race handling and the mode constant, exists only to support the behaviour being dropped, so it all goes. The constructor gains a `missingAdvice` parameter defaulting to empty, so existing callers still compile. The program callers probably want to pass advice about the sample files, and that still needs a look.

For long lines, the reader already works in INPUT_PIECE_BYTES pieces of 64 KiB. I'm adding MAX_LINE_BYTES, also 64 KiB. `nextLine` must throw through `failLineTooLong` once a line exceeds that, without holding more than a piece beyond the limit. The cause is "line too long" and the detail names the row. A trailing carriage return must not count, so a line of exactly the limit followed by CR LF is still returned. A file with no line end at all, ten times the limit, must fail on the first call rather than after buffering everything.

For row numbers, `checkRowNumber` reads columns 1-3 of the last line. Blanks are ignored and anything else that is not digits means "not judged". It compares that number with `lineNumber()`. A larger number means a row was probably deleted above; a smaller one means one was inserted. It warns through `addWarning` at columns 1-3, with text ending "the values are still read by their place in the file", and sets `rowNumberWarned_` so it warns only once per file.

Other tests move with this. The ReadLines test that expects creation goes. In the program-run test, the "no input files" case is dropped and "no TURN_INPUT.txt" becomes an empty TURN_INPUT.txt holding one newline, which fails at row 2. A new run test covers an empty folder, a missing PATH_INPUT.txt and a missing TURN_INPUT.txt: exit status 2, the missing file reported, and the samples still written.

In this file's tests I want to pin down several things. A missing file throws with the folder, the full path, "No such file or directory" and the advice, and nothing is created. The dangling link reports the new cause. A line at exactly the limit with CR LF is read, a line one byte over fails naming row 3, and an endless line throws at once. The row-number cases cover numbered rows in place, unnumbered rows, a deletion, an insertion across an empty line, and a three-digit number, each giving the exact warnings vector.